Reading many items over many records of a program text file is slow. For every item and every record, the bulk read finds the record's line again and rescans its commas from the start of the line. It also formats the record number as text to confirm it has the right line. With dozens of items across thousands of records this cost grows quickly. The results must stay exactly as they are: the same values, and the same refusals of malformed lines and fields. Only the bulk read should get faster.

Today `locateValue` gets the line from `recordLine`. It then walks commas with `memchr` once per column to reach the value's opening quote. It checks the quote at each end of the exact width and that a comma or the line end follows. Last, it loops byte by byte over the value to reject commas, quotes, CR and LF. `recordLine` confirms a fixed-length slot through `lineHasNumber`, which runs `snprintf` with `"%0*d,"` at `numberWidth_` and compares the result. The bulk read in `GetPGMItems` loops item first and record second, so each record's line is located and scanned once per item.

The main cost is that repetition. I want the loop turned around: locate each record's line once, find its commas once, and let every item read its value from those comma offsets. So I split `locateValue` into three pieces. `findCommas` stores the first `max` comma offsets of a line as `uint32_t`, capping the line size so the offsets fit. `valueAt` answers for one column from those offsets. `locateInLine` ties the two together for a single lookup, rejects columns outside 1 to `kMaxColumns`, and uses a stack array of one more than that size. `locateValue` keeps its signature and delegates to `locateInLine`. The alternative the code suggests is caching lines per record inside the layout, but that adds state to a const view. Handing the offsets to the caller keeps the layout stateless.

`valueAt` has to reproduce the old checks from offsets alone. If a later comma was recorded, it must sit exactly at the closing quote plus one, which also proves there is no comma inside the value. If this column's comma is the last one found, two cases differ. When fewer than `max` commas exist, nothing may follow the value. When the search stopped at `max`, later commas were never looked for, so the value bytes themselves must be checked for commas. `valueAt` also refuses lines that do not lie inside `text_`, because it builds an absolute offset from them.

For the byte checks I use an eight-byte word test. XOR against the repeated character, then add `0x7f` to the low seven bits of each byte without letting carries cross into the next byte. The high bit then marks an exact match. A 256-entry table handles the tail. `findCommas` uses the same match with `countr_zero` to peel off positions. `lineHasNumber` parses the digits directly. It counts the digits of `record` (up to 10), reads `max(digits, numberWidth_)` digits, and requires the value to equal `record` and be followed by a comma. That is what the zero-padded `snprintf` compared, with a bounds check first. In `recordLine` I drop the separate scan of the whole slot for LF. The lines shown give no reason for that beyond each read value being checked for line breaks, so a stray LF elsewhere in a slot still needs a look.

Outside this file, the header needs `<cstdint>`, `kMaxColumns` and the new declarations. `GetPGMItems` resizes the outputs once and sizes its comma buffer from the largest `Column` plus one. It also uses a `decodeNumber` overload that writes into the item directly, with fast paths for short decimal and hex fields that fall back to the general decoder.

Tests should compare against the old behaviour in several cases: values in the first, middle and last column, a comma inside a value, text after the last value, and widths of 7, 8, 9 and 16 so both the word loop and the tail run. They should also cover wider record numbers than `numberWidth_`, a ragged file that falls back to searching, a stray LF inside a fixed slot, and a column beyond the commas found. Bulk reads with mixed columns must match per-item `locateValue`.